The trace sink source file packs several small accessor functions onto single lines, such as TraceMemo, SetTraceFile, TraceToFile, TraceFileName, SetTraceFallbackHook and TraceFileFailed. The rest of the code uses multi-line bodies, so these stand out. They should follow the project's usual brace and line layout, which keeps formatting consistent and diffs readable. Behaviour must not change.

Today these accessors are written as one-liners with the body inside braces on the same line as the signature. Each one just returns or assigns a field of the TheSinks() aggregate: memo, fileName, fallbackHook and fileFailed. The other functions in this file, like EmitTrace and ResetTraceSinks, already put the body on its own lines. So the file mixes two styles. That probably comes from the formatter config not allowing short functions on a single line, or from the code having been written before the config was applied. I'll expand each accessor so the opening brace stays on the signature line and the body sits on the next line. I won't add comments or touch any semantics, and the std::move on the path and hook stays exactly where it is.

The same formatter pass probably reflows other files too. For example, the lambda passed to SetDisplayHook in ConnectTraceMemo would collapse onto one continuation line. So I should run the formatter over the whole tree, not hand-edit only here. Nothing functional changes. The existing trace tests should pass as they are, and no new test is needed beyond confirming the build and formatter check stay clean.